On the source page for the first range of codes, the boxes for sources 17–24 and 25–32 sit side by side. That makes the main window's minimum width too large for a small desktop such as 1024 × 768. Every page of the window should fit on such a desktop at its normal font, with the panel taken into account.

In buildSourcePage, when firstCode is 1, the column holds a label, then the kSources1To16 box, then a QHBoxLayout. That layout puts the kSources17To24 group box and the kSources25To32 frame next to each other and ends with a stretch. The window's minimum width therefore includes both boxes' widths added together. This is probably the widest row on any page, so it drives the window's overall minimum size. The other branch already stacks its boxes in the column, so stacking here matches that pattern. I will drop the horizontal layout and add both boxes straight to the column. The added height should be acceptable next to the width we save, and the trailing stretch is no longer needed.

A test should open the window, enter the editor, and check that window->minimumSize() stays within 1024 wide and 720 high, so the panel's space is allowed for. The failure message should report the actual size. The existing cut-text checks should still pass afterwards, and I should confirm that no other page is now the one setting the limit.